When the boards file has other hard links, a save replaces it with a fresh copy, so the other names stop seeing board changes. Saves should keep the file one file under all its names. Because such a save cannot be atomic, readers must never see it half written. The user should be told once that a kill during a save could leave the file cut short.

Today `Store::save` applies the edit to the board ref names in a fresh copy of the file and replaces the file with it. Only the save and the first start take the lock, which sits on a lock file of its own beside the data file, and `load` reads without any lock. That is fine while every save is a replacement, since a reader sees either the old file or the new one. But replacing a file that has other hard links leaves those names holding the old contents. For such a file I will write in place. An in-place write can be seen half done, so `load` has to take the shared lock and `save` the exclusive one. Because starting now reads under the lock, a FIFO in the lock file's place must refuse `zebInit` as well as the save, without waiting on it. The save should also skip rewriting when the file already holds the change.

The in-place case gets one stderr line per opening, tracked by a new `inPlaceReported_` flag next to `saveFailureReported_`. The locking code has grown big enough to move into its own header, and JSON printing moves too, so `formatJson` leaves this header. Tests should pin down several things. A hard-linked file saved twice prints the notice exactly once, and both names read the same bytes afterwards. A save cut off by the file size limit or a full disk refuses the change and leaves the file byte for byte as it was. A lock FIFO refuses both the start and the save.